Each time I want to read the same part of the screen again, I have to redo the whole screen capture and drag the same rectangle. I want a "Capture Again" command that grabs the area I last handed over from a fresh screenshot. It should paste that area and read it again without my reselecting.

Right now the overlay's release calls HandOverCapturedArea and throws away the CaptureArea it returns. The dialog then unloads, and the only state left is whether it has been unloaded. So once exec() returns, RunScreenCapture has nothing to hand back. A repeat command has no way to know which rectangle to grab again. The cheapest fix is to keep the returned area on the fScreen itself and expose it through a const accessor. RunScreenCapture can read that after exec(). I would rather not push the area into the main window through the hand-over interface, because this keeps the dialog self-contained.

I use a std::optional, and I set it only when the area is not empty. An Escape, or a release that covers no pixels, then leaves it unset, so "Capture Again" stays unavailable. That matters because RepeatCapturedArea requires a non-empty area. RunScreenCapture has to return the optional, and it returns nullopt when the grab fails. The command class keeps the last area it got. Tests should check that a refused grab leaves the menu item disabled. A repeat with an unreadable screen should report the error and leave the picture and the text untouched.